The text of the last screen, left on the terminal when a run ends, is built glyph by glyph differently from the live display, and its string grows as it goes. It should append cell glyphs exactly as the live display does, and build without repeated regrowth.

LastScreenText walks every row up to LastScreenRow, toggles reverse video with escape sequences, and appends each cell through AppendUtf8 on CellGlyph's result. The live display's AppendSpan has its own copy of that step: an ASCII byte appended directly, anything else through AppendUtf8. Now that a cell can carry a kept character that code page 437 lacks, I want one helper that both places call, so the two cannot drift apart in what they show. That helper is AppendCellGlyph, which I'm adding in the terminal's CellGlyphs header. I'm sharing it rather than copying the fast path a second time.

I also reserve the string up front: LastRow + 1 rows, each sized at ScreenColumns plus 8 bytes for the reverse-video escapes and the line end. That is only a hint. Multi-byte glyphs can still grow it, and that is harmless. A test should check that the last screen for a file with non-437 characters shows them in a UTF-8 locale and falls back in ASCII, matching the live frame.